If a stop signal arrives early, while the backend has printed its listening line but has not yet started listening, the stop is lost and the process keeps serving instead of exiting. A SIGINT or SIGTERM should always shut the server down, however early it comes.

Today a dedicated thread waits in sigwait for a stop signal. When one arrives it calls shutdown.trigger() and then server.stop() exactly once, while the main thread calls server.listen_after_bind(). The call to server.stop() does nothing if the server has not yet begun listening. So a signal that lands between the bind and the start of listening is swallowed: the waiter finishes, and listen_after_bind runs on with nobody left to stop it. The main thread's kill(getpid(), SIGTERM) only wakes the waiter when the listening ends on its own, and it does not run at all when shutdown has already been triggered.

I'll have the main thread set an atomic flag once listen_after_bind returns. The waiter will keep calling server.stop(), sleeping a few milliseconds between tries, until that flag is set. This covers both orders: stop before listening, where it retries, and stop during listening, where the first stop ends the loop. It also covers the case where listening ends by itself; the main thread then raises SIGTERM, the waiter wakes, sees the flag already set, and skips stop entirely. Repeated stop calls on a server that is not yet running have to be harmless, and that is probably true, but I should check it. A test should send the signal right after the bind and expect the process to exit.